The per-frame peak-memory estimates for neb2vdb still count a plain buffered file write. The VDB file writer now holds compressed chunk bytes, so the estimates have to count them, or jobs get planned against the wrong peak and run into the memory budget. The header comments need to say the same.

Today estimateFramePeak counts, for each channel, the channel and its tree. It then adds one more channel's worth for the written file and the leaf bookkeeping, plus particles at 128 bytes each and 64 MiB. estimateStreamedPeak counts the trees, the slab buffers, the particles and the same fixed allowance. It has nothing at all for output. The file writer is changing. It keeps compressed chunks while tryReserveMemory grants room, and it compresses them again later when there is no room. So what it holds can grow as large as the compressed trees, and neither estimate accounts for that.

I'll add min(trees, VolConvert::kDefaultHeldBytes) to both estimates. Compressed bytes are never more than the trees, and the writer caps them at its default held bytes. I'll keep the old "one more channel" term for leaf bookkeeping only. The header comments for both functions should list the compressed bytes the writer holds. A test should check that small frames add exactly the tree size and that large frames saturate at the cap. defaultJobCount, which takes framePeak as an input, probably needs a look as well.